The type names across the catalogue code follow no single rule. The document and display classes carry a C prefix and the UI interface an I prefix, but the SMF reader and writer, their format error, the byte source and sink interfaces, the record loader and the progress scope use bare names. A few accessors break the usual capitalisation too. Reading the code means guessing each time whether a name is a class or an interface. All of these should follow one prefix convention, with no change in behaviour, so the code reads consistently and new code knows which rule to follow.

The reader file defines the member functions of a class called SmfReader. The constructor takes a ByteSource reference and sets up a buffer of kBufferSize bytes. RequireItems divides rather than multiplies to check a count against Remaining() and throws SmfFormatError when the count does not fit. Refill, Ensure, the fixed-width reads, ReadCount, ReadLength, the byte and string readers and the list readers are built on those two. None of this logic is wrong. The only problem is the names. Elsewhere the codebase already uses CReelkeepDoc, CCatalogue, CCatalogueDisplay and IReelkeepUI, and next to those SmfReader, ByteSource and SmfFormatError look like a different style.

I'm renaming by role. Concrete classes get a C prefix: CSmfReader, CSmfWriter, CSmfFormatError, CRecordLoader, CProgressScope and CFileCalls. Abstract byte interfaces get an I prefix: IByteSource and IByteSink. The exception class takes C because it is a concrete type derived from std::runtime_error. It is not an interface.

I could instead drop the prefixes that already exist. That would touch more code and throw away a convention the document and UI types already follow, so adding prefixes to the bare names is the smaller change. Type aliases that keep the old names alive would hide the inconsistency rather than remove it, so I'm doing a plain rename.

In this file every SmfReader:: qualifier becomes CSmfReader::. The constructor parameter becomes IByteSource&, and the two throw sites become CSmfFormatError: in RequireItems and in the short-read check in Refill. The function bodies stay as they are, including the comments, the buffer size and the order of checks.

The rename has to reach every other place these names appear. The reader header changes the class names, the member source_ and the comment on RequireItems. The writer's definitions get the same treatment, and the forward declarations in the document header need the new names as well. In the document code, ReadLayouts, WriteLayouts, ReadBody and ReadItems take the renamed types, and the local loader and progress objects use the new class names. I'm fixing two inconsistencies in the same pass. The accessor ui() becomes UI(). Shown() and the member shown_ become Display() and display_, because they hold a CCatalogueDisplay and the old name hid that. The ReadBody parameter changes from shown to display to match.

Any catch of SmfFormatError outside these files still needs a search. Missing one of those is the real risk here, because a catch clause naming the old type fails to compile instead of silently catching nothing. The same applies to the implementations of ByteSource and ByteSink, test doubles and any callers of ui() or Shown().

Because behaviour does not change, tests should pin down that nothing moved. Round-trip a catalogue through CSmfWriter and CSmfReader. Feed a truncated source and a count larger than the remaining bytes, and check that CSmfFormatError is thrown in both cases. Confirm that ReadCount still handles the kLongCount escape to a 32-bit value. Existing tests only need their type names updated. If any test needs a logic change, that points to a mistake in the rename.